The parameterised face-picture test describes each reference image with a global struct that carries a face kind, a day/night flag and a PNG file name. That struct has a very generic name. The concern is that another test source in the same test binary may define a same-named type at global scope, possibly with different members. The type should get a name that says what it describes, a reference picture, and is unlikely to collide. The test names, parameter values and comparison behaviour must not change.

Right now the file defines a global struct named `Case` with `kind`, `night` and `file`. It also defines a `PrintTo(const Case&, std::ostream*)` overload that prints the file name, and `FacePicture` derives from `::testing::TestWithParam<Case>`. The `EveryFace` instantiation lists fifteen values: kinds 0 to 5 and 7, each in day and night, plus kind 6 as "glass.png". A lambda builds test names from those values: "glass" for kind 6, and "kind" plus the number plus "Night" or "Day" for the rest. `Case` is about as generic a name as a test helper can have, and it sits in the global namespace. If another test file linked into the same binary also declares a global `Case`, that is probably a one-definition-rule problem, and a second `PrintTo` overload taking it could clash too. I still need to check the other test sources to confirm this. Either way, the name says nothing about what the values are.

I could wrap the struct in an anonymous namespace instead. But gtest finds `PrintTo` through argument-dependent lookup, and I'd rather not change where the type lives or add namespace scaffolding for what is a naming issue. Renaming the struct to `Picture` fits what each value is: one reference image for a face kind and lighting. It is also a small, mechanical change.

Every use has to switch together: the struct itself, the `PrintTo` parameter, the `TestWithParam` template argument, all fifteen brace-initialised values in `::testing::Values`, and the `TestParamInfo` type in the naming lambda. The field names, the values and the naming logic stay exactly as they are. So the generated names such as `kind0Day` and `glass` are unchanged, and nothing that filters tests by name breaks. The test body only reaches the parameter through `GetParam()` and its fields, so it probably needs no edit, but I'll grep for any leftover `Case` mentions. No new test is needed. The check is that the suite builds and the same fifteen cases run and pass.